When the demo runs without any console (for example, started detached), it finishes its work and then hangs for good while waiting for a keypress that can never arrive. It should skip the wait and exit normally, beeping and returning its result, when no console input exists.

Main writes the result frame, ends the line, and then spins on KeyWaiting() until it returns kTrue. After that it beeps and returns f.result. If the process has no console input handle, KeyWaiting can never report a key, so the loop runs forever and burns a core. The console state already records the input handle as Console.consoleInput. The fix I want is to guard the loop with a check that this handle is not INVALID_HANDLE_VALUE, which means including demo/console_state.h here. I prefer this over making KeyWaiting itself report true, because a function that claims a key is waiting when there is none would mislead its other callers.

Beep and the return value still run in both cases. One thing needs a look: whether a handle that is valid but not a real console could still make the wait spin. A test should start Main with no console and confirm that it returns f.result rather than hanging.